`k470ctl watch` can write a CSV of quality polls with markers from a FIFO. To see how the radio link behaved over time, though, you still have to load that CSV into another tool. Users want `watch` to take `--plot FILE` and, when the watch ends, write an SVG that shows field strength and quality over time, the markers set during the watch, and when the link came up. The end-to-end check against the simulator should prove that `watch --csv` with `--plot` produces a file a viewer will open, and that the file shows the same history as the CSV.

The end-to-end test `WatchCsvGivesItsRowsAndTakesAMarkerFromTheFifo` starts a simulator with a handset registered at a base. It runs `watch --csv --interval 1 --count 6 --marker-fifo` while a thread writes "Fenster" into the FIFO. It then checks the CSV header and rows, that the marker appears in the rows after it was set, that the summary on standard error mentions "Fenster (from ", that the FIFO still exists, and that the adapter is left operating. The unit-level tests elsewhere already cover `--plot` against a simulated adapter, ending by `--count` or by Ctrl+C. Nothing yet runs the real binary against the simulator with `--plot` and looks at the file it leaves behind.

I want to extend this same test instead of adding a separate one. The run already has a marker and a link that comes up, which is exactly what the plot should draw. Passing `--plot` to the same invocation also checks that `--plot` and `--marker-fifo` work together in `watch --csv`. The path goes into the test's own directory as placement.svg.

For the file itself, the real question is whether an SVG viewer will accept it. Pulling in an XML parser just for a test seems heavy. So I'll write a small checker, `WellFormedXml`. It walks every `<...>` tag, skips the `<?xml` declaration, and rejects a tag that holds another `<` or an odd number of double quotes. Closing tags must match the element opened most recently. Self-closing tags (ending in `/`) don't push anything onto the stack. A second top-level element after the root has closed counts as a failure. It also returns the element names in order, so the test can assert that the first one is `svg`. It doesn't handle comments or CDATA, and that's fine, because the plot writer probably emits neither. If it ever does, the checker will fail loudly rather than pass silently.

On content, the test should pin down exactly one `polyline` of class `field-strength` and one of class `quality`, so a drawing isn't doubled. It should find `>Fenster</text>` exactly once, which shows the FIFO marker reached the plot and was not repeated. It should find exactly one `line` of class `link-up`, because in this scenario the link comes up once. These use the file's existing `CountOf` and `ReadFile` helpers, which I still need to confirm are available here with the signatures I expect. `ASSERT_FALSE(elements.empty())` guards the index before `elements[0]` is read.

I'll also rewrite the comment above the test so it says `--plot` writes the SVG of the same history once the watch has ended. The existing assertions stay as they are: the CSV rows, the summary, the FIFO, and `ExpectLeftOperating`. That way the test still shows the plot costs the adapter nothing and the session still ends the way it did before.